The randomized arithmetic tests that check the big-integer and big-real code against GMP spend much of their time on test overhead rather than on the routines under test. Each iteration re-initializes and clears GMP temporaries, recomputes fixed constants, and formats both operands into trace text even when nothing fails. The loops should run noticeably faster while still printing the operands when an assertion fails. Separately, adding or subtracting two reals whose exponents lie at opposite saturated extremes is untested and may misbehave. That case should be covered and should give the exact expected results.

In the randomized loops most of the cost is in the harness. `from_mpz`, `real_value`, `within`, `close_relative`, the `nz` temporary and the default branch of `random_real` each build a fresh `Z` or `F` on every call, so every call pays for an mpz/mpf init and clear. `random_real` also recomputes 2^160 and 9·2^160 each time it is called. The real-arithmetic test rebuilds the two powers of ten it needs from scratch on every iteration. In the integer test, `SCOPED_TRACE` calls `pint_image` twice and concatenates strings on every iteration, even though that text only matters when an assertion fails.

I plan to make those temporaries function-local statics. Every use overwrites them before reading: `from_mpz` fills `t` with `mpz_fdiv_r_2exp` and copies the result out into a `BigInt`, and `within` and `close_relative` set `d`, `g` and `b` first. So their state does not carry from one call to the next. `real_value` keeps its own static `m`, separate from the `g` that `close_relative` passes it, so the nested call does not alias anything. The constants in `random_real` are computed once, guarded by `span` still being zero. The powers of ten come from a static table of 10^0 through 10^63. I prefer these to the alternative the code already hints at, the lambda holding a static `Z p`, because that lambda still recomputes the power on every call.

The table has one bound I must respect. The index is `a.exponent - low`. The default branch of `random_real` draws exponents from `rng() % 61` minus 30, so the gap stays at or below 60. The other branches return early, and I still need to confirm their exponents stay close enough that the gap cannot reach 64. The old code had no such limit.

For the trace, I will replace `SCOPED_TRACE` with a lambda, `operands`, and stream it into each `ASSERT_*`. Googletest only evaluates that stream on failure, so the text costs nothing while tests pass and reads the same when one fails. It has to go on every assertion in the loop, including the `div_euclid_pint` checks at the end.

The `HugeExponentsStayCheapAndSaturate` test covers the extreme exponent case. `sum` ends with exponent `INT64_MIN`, and `big` has a huge positive exponent. When `real_add` aligns them, the distance `target - e` goes past INT64_MAX, so the signed subtraction overflows before the comparison with 9. The production side is being fixed to compute that distance unsigned. The test should pin down two things. First, `big + sum` is exactly `big`, because the tiny operand shifts away to zero. Second, `sum - big` renders as "-0.9E9223372036854775807" through `real_image` with 19 digits. A loop that is wrong or runs away here would show up as a hang or a wrong image.

The production speedups in `real_from_pint` (in-place increment and digit insertion) and `real_div` (fused multiply-add of the quotient digit) are exercised by the existing randomized loops. I don't need new tests for them beyond keeping those loops cheap enough to run many iterations.